Tests cannot control when a song load's results reach the UI thread. Today each worker pushes its UI steps straight into the queue as soon as it finishes, so a test that wants to hold one deck's load, let the other finish first, or release steps at a chosen moment can only race real threads. Timing should be controllable from a test, while normal runs behave as they do now.

Right now `SongLoader::post` ignores its deck argument. It takes `handedLock_`, appends the step to `handed_`, and queues a call to `takeHanded` on the UI thread. Because the worker does all of this itself, the moment a step is handed over is fixed by the worker thread. A test cannot delay or reorder loads between decks. So I want an optional hook, passed in through the constructor with an empty default, that receives the deck number and a callable which performs exactly that push-and-wake. With no hook, `post` calls it at once, so production behaviour does not change. With a hook, the test decides when, and on which thread, to call it.

I am wrapping the existing logic instead of letting the hook inject steps into `handed_` directly. That way the lock, the queue and the one-wake-per-step invariant stay inside SongLoader. The step is captured by value, and the hook may call deliver from any thread. It must call it at most once, though, or the step runs twice, and the header comment should say so. The lambda captures `this`, so a test has to deliver before the loader is destroyed. The hook also needs to be threaded through Tform1's Options and the WindowRig test fixture. A test should hold deck A's steps, let deck B complete, and then deliver A. It should confirm that the steps run in delivery order and that nothing runs before delivery.